The conversion from our MIDI records into the host's VST event block writes only three of each event's four MIDI bytes. The fourth is left holding whatever the block already had. Every event handed to the host should carry a fully defined 4-byte message, with that last byte zero. This conversion runs once per event on the audio thread, so it should stay cheap.

For each record, the loop sets deltaFrames from record.frame and then stores status, data1 and data2 one by one into midiData[0..2]. Nothing in the loop writes midiData[3], so its value depends on how the block was allocated and on what earlier blocks left in it. Hosts expect the 4-byte message with a zero in that slot, so it should be defined on every event.

The obvious fix is a fourth store of zero. Instead, I am giving MidiRecord a trailing zero byte after data2, so the four bytes starting at status already form the message. Then each event needs one 4-byte memcpy taken from offsetof(MidiRecord, status). That only holds if the layout is fixed. The record header therefore gets a static_assert that sizeof is 8 and that the new byte sits at offset 7, so a layout change breaks the build rather than the output. The byte must stay zero, so I still need to check that nothing that builds records writes to it. Channel pressure's unused data byte should also go out as zero, which the new forward path does.

A test should convert records into a block pre-filled with nonzero bytes. It should then check that each event's midiData reads exactly status, data1, data2, 0, and that deltaFrames equals the record's frame.